The crash-overlay interface still uses capitalised function names (StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay, CrashOverlayQuad), and the glstatus codes are bare words (Ok, NoContext, and so on). The rest of the renderer names functions in lower camel case and constants with a k prefix. These names should follow the project's naming rules so the code reads consistently and new code doesn't copy the odd style.

Today the crash-overlay header declares StartCrashOverlay, SetCrashOverlayIntensity, ClearCrashOverlay and CrashOverlayQuad in upper camel case. The glstatus enum holds Ok, NullFormat, NoObject and NoContext, unlike the lower camel functions and k-prefixed constants around them. I am renaming the functions to startCrashOverlay, setCrashOverlayIntensity, clearCrashOverlay and crashOverlayQuad, and the status values to kOk, kNullFormat, kNoObject and kNoContext. Their values and signatures stay as they are, so behaviour does not change. The data names CrashOverlay and CrashOverlayScreen keep their spelling.

A rename like this has to reach every caller in the same step or the build breaks. The known callers are drawCrashOverlay, the GLContext methods and their header comment, the clearScreen, draw, drawCounters and present checks in WinFrameWork, and the motion-blur capture test. The crash code that calls start and set per step probably also needs updating. A project-wide search for the old names should settle it. No new test is needed; the existing renderer test, with its calls renamed, still checks that the overlay stays on its own monitor.